In the statistics window, the detail statistics grid uses fixed column widths that were chosen for a different font. With the grid font we actually use, column titles and typical cell values can be cut off. Examples are the count ranges in the first column, euro amounts such as "-10.000,0 €" in the money columns, and percentages like "100,00 %". Every column should be at least wide enough to show its bold title and its widest usual value in full. It should never be narrower than the width the layout already defines. Clipped numbers make the statistics hard to read.

Today the detail branch of the GridFrame constructor sets each column straight to DETAIL_COLUMN_WIDTHS[c]. That table comes from the grid layouts and was sized for another font. The style sheet gives views with role "grid" a 9-point font, but the view does not carry that role yet. So the view's styling and the widths we assume can drift apart. The result is clipped titles and values whenever our font is wider than the one the widths were made for.

I prefer to compute a width per column instead of scaling up the layout widths by guesswork. The helper takes the layout width, the column title and a representative widest text. It builds the application font at GRID_POINT_SIZE (9), measures the text with QFontMetrics, and measures the title again in bold, since titles are bold. It returns the maximum of the layout width, the title advance plus 18, and the text advance plus 10. The title gets the larger allowance because headers need room for padding and section borders. I could resize columns to their contents with the header view instead. That would follow whatever data happens to be loaded, though, and columns would jump as rows arrive during a robot run. Measuring fixed sample strings keeps the layout stable. Taking the maximum also means no column can ever get narrower than it is now.

The samples depend on the column. Column 0 holds count ranges, so it takes "-1 >= Z > -3". Columns 5 and 6 hold money, so they take "-10.000,0 €". All the others take "100,00 %". I also set the "role" property to "grid" on the view, so the style sheet really applies the 9-point font that the helper assumes. GRID_POINT_SIZE has to stay in line with the style sheet by hand. The history grid keeps its fixed widths in this step.

Wider rows and columns also put pressure on the page heights. The detail area height and the window fitting probably need adjusting alongside this, and a test on a small screen should check that both grids keep room for a useful number of rows. Here, a test could check that no detail column ends up narrower than its layout width. It could also check that each sample string and title fits inside its column's width in the grid font.